On a setup with more than one monitor, a board highlight's popup always opens at the panel's designed position on the primary screen and is only kept inside the screen's full size. If the main window sits on another monitor, the popup appears far from it. On a monitor with a taskbar-like panel, the popup can also end up underneath that panel. The popup should open on the monitor that holds the main window, placed there as it would be on the single screen, and kept inside that monitor's usable work area. On one plain screen, nothing should change.

Today ShowPopup works out the popup's position from the panel's designed Left/Top, shifted by the board's offset (dx, dy). It uses that as an absolute screen position. Then it clamps left and top into 0..Screen().Width() and 0..Screen().Height(). Nothing in this knows about monitors. The popup is tied to the primary screen's origin, and the clamp ignores any panel that eats into the usable area.

I want the designed position to keep its meaning, just measured from the origin of the main window's monitor. The clamp should use that monitor's work area instead of the screen size. I could centre the popup on the main window, or keep using the primary work area. But the first would change how popups are placed on a single screen, and the second still puts them on the wrong monitor. To find the monitor, I ask the window system for the monitor that shares the most area with the main form's bounds. That same lookup also helps TForm's maximise, default cascade and screen-centre placement, so the cascade and screen-centre placement follow the main window and maximise follows the form's own monitor. The headless widget set needs to support a list of monitors. With no monitors set, it falls back to the screen and its work area, so the existing single-screen cases keep their old expectations. The Qt backend needs the matching overlap search across its screens.

The existing test should keep its four single-screen cases unchanged. I'll add a second pass with two monitors. The first is 1024×768 with no panel. The second sits to its right at 1024..2304 by 0..1024, with a work area ending at 994. The form is moved onto the second monitor after loading, probably so that it counts as the main window there.

The new cases pin down four things. A negative panel left is clamped to the monitor's left edge, 1024, not 0. A panel that fits lands at 1024 plus its offset. A panel far right is clamped against 2304. A low panel is lifted to sit above the bottom panel at 994, not above the screen bottom. Between cases the cursor has to leave to that monitor's far corner, so the popup closes before the form is freed. Sharing the loop body over both case tables is simplest with std::span.